The BackupStats counters sit inside the backup session header. Code that only needs to read or fill in a run's statistics therefore has to pull in the whole session, with its profile, file handles and TLS connection. The statistics should be reachable without that baggage, as the engine takes over counting and logging from the requests.

Right now this header declares BackupStats next to BackupSession. It is a struct of Relaxed counters: bytes total, stored, compressed and duped, segment counts, warnings, errors, files scanned and skipped, and special_files, which nothing increments but which is still logged and stored. The requests layer is being narrowed so it only reports outcomes. The engine will apply those outcomes to the counters, and catalog_upload will read the stats when it builds the end-of-run record. So the engine and its tests want the stats type on its own, without the session's profile, file_handle and TlsConnection dependencies.

I'll move the struct unchanged into its own header under base/ and include it here. That way BackupSession's stats member and every existing user keep compiling with no edits. I'm not reshaping the fields in the same step, so the layout and the special_files note stay as they are. A full build is the real check, plus the existing catalog_upload and server-fixture tests still passing.